When a high-score file can only be read in part, the program still shows whatever entries it got and later saves that shortened list over the file, so the rest of the scores are lost for good. A missing file should still count as a normal, empty list. A file that could not be read completely should be left untouched on disk, and the user should get a short note saying why. Names that contain control characters should also not go into the file as they are.

Right now BestenlisteLaden clears the list, calls Dateien::lesen and returns early only when the read fails and no bytes came back. If the read fails partway with some bytes in hand, the partial entries land in the list, and BestenlisteSichern later writes that list back through BestenlisteSpeichern. That is how a damaged or interrupted read turns into lost scores. I switch to Dateien::einlesen, which reports a read state. I still show whatever bytes arrived, so the user sees what could be recovered. BestenlisteLaden now returns a bool that is true only when the file was fully read or does not exist. A missing file has to count as fine, or a first-time list could never be saved.

BestenlisteSichern gets a ganzGelesen parameter. When it is false, it shows an information box naming the file, saying it could not be read completely and will not be saved, and then returns before writing. I keep the check in the save path, not the load path, so the partial list stays visible and only overwriting is blocked. Every caller must now keep the result of loading and pass it along; those call sites still need updating.

Separately, speicherbar lets any encodable text through, including control characters such as line breaks or tabs, which could break the line-per-entry file layout. I add a check that rejects characters of category Other_Control, both in the fast path and in the per-character replacement, where they become '?'. Tests should cover three cases: a missing file loads empty and reports complete; a truncated read keeps the partial entries and leaves the file unchanged on save; and a name with a control character is saved with '?'.